The tests for the settings dialog are grouped under the generic suite name SettingsTest. That name reads as if it covers the settings data in general, not the dialog. It also risks clashing with any other suite of that name linked into the same test binary, and Google Test refuses to run a suite whose tests use different fixture classes. The dialog tests should carry a name that plainly marks them as dialog tests. That keeps test output and filters unambiguous as work on the dialog continues, such as showing the full text of partial-match entries when a column is too narrow.

Right now every test in this file is declared with TEST_F against a fixture called SettingsTest. The fixture sits inside an anonymous namespace, but that only hides the fixture class. Google Test still registers the suite under the string "SettingsTest". The test classes the macro generates, such as SettingsTest_AutostartEntryFollowsTheCheckBoxOnOkOnly_Test, are declared at the enclosing scope. The tests cover OK-button validation order, connection-type port rewriting, the adapter list, reading back filled values, enabling of the mail controls, and the autostart entry. All of that is behaviour of the dialog, not of the settings values themselves.

The problem is the name. "SettingsTest" is the natural name for tests of the settings structure or its storage. If such a suite exists, or is added later, in the same binary with its own fixture, Google Test reports a mismatch between fixture classes for one suite name and refuses to run it. Even without a clash, a --gtest_filter of "Settings*" or a failure report does not tell a reader whether the dialog or the data broke. Whether a competing suite already exists still needs a look across the test sources. Either way, the dialog tests should own a name that cannot be mistaken.

The simplest fix is to rename the fixture to SettingsDialogTest and update every TEST_F that names it. I could instead put the fixture in a named namespace, but that does nothing for the suite string Google Test registers, so a collision would remain. Moving the dialog tests into a different binary is far more churn than the problem deserves. The rename keeps the fixture body, SetUp and all test bodies as they are. Only the identifier changes, and every test's own name stays the same.

Every TEST_F here has to follow the rename, or the file stops compiling, because a mismatched name refers to an undeclared fixture. Beyond this file, I should check build scripts, CI filters or documentation that select tests by the old "SettingsTest." prefix. Any such filter would otherwise silently run nothing. Alongside this, the dialog work that gives each partial-match list item a tooltip holding its full line text belongs in the same area. The tooltip matters because a column may be too narrow for a long comment.

No test logic changes, so the test to pin down is simply that all six dialog tests still register and pass under the new SettingsDialogTest suite name. The test list should also show no leftover SettingsTest entries coming from this file. If a tooltip check for partial-match items gets added later, it probably belongs under the same fixture. It would confirm that the tooltip equals the item's displayed text.